The compile run hands its decisions to the host through the shared CoreState.CommandCode. The erase-or-keep answer is read back from that global, and the host's error-list display takes its viewer selector from it too. This hidden coupling is fragile: any code that touches CommandCode in between changes what the host shows. The decisions should flow directly. CommandCode should still end up holding the same values afterwards, because later code reads it.

Today RunCompile, when creating, asks FolderLastCard for the archive's last card. If there is one at index 0 or above, it records ExistingCardCount, clamped to INT32_MAX, and stores the host's ConfirmEraseCards answer in CommandCode as kEraseAnswer or 0. Otherwise it stores kEraseAnswer outright. It then re-reads CommandCode to decide whether to create empty card files and write the descriptor. On errors it sets CommandCode to a file-local kErrorListSelector, and the host's ShowErrorList passes CommandCode on to the text viewer. So both the erase branch and the viewer depend on a global round-trip rather than on the values in hand.

I compute hasCards once and an erase bool as !hasCards || ConfirmEraseCards(). The short-circuit keeps the old behaviour that an archive without cards, whether FolderLastCard gives nothing or a negative index, is replaced without asking. I branch on that bool and still write CommandCode, since later code expects it. The selector moves onto CompileRunHost so the host shows the error list by that constant instead of reading the global; TEditS2 changes with it. I keep assigning CommandCode on error for the same later readers. Tests should pin down three cases. With no cards, ConfirmEraseCards is not called and CommandCode equals kEraseAnswer. With cards and a refusal, CommandCode is 0 and no files are created. On an error run, the error list opens with the selector whatever CommandCode held.